Adding files to the image list has several problems today. Adding a folder scans it on the UI thread, so a large folder freezes the window until every row is in. Adding the same file twice gives it a second row. The header "select all" box gets out of step with the rows because only some code paths keep it ticked. Deleting thousands of ticked rows is slow. The folder should fill in as it is scanned, and a line under the list should say that files are being added. Each file should appear once, the header box should track the rows, and bulk deletes should stay quick.

Right now `AddFolder` calls `ScanFolder` directly and passes the whole result to `AddFiles`, which takes `FileEntry` values and gives every one a new task id and row, with no check for files already listed. `TickAll` calls `SelectAll(false)` and then looks up "imageCheckBoxAll" itself to set the box. `SelectAll` just sets every row to the opposite of `wasTicked`, so nothing else keeps the box in step. `TryDelete` removes its own row, so `DeleteRows` touches the list once per id.

My plan is to send the scan through the window's feeder. A new `AddFolderPath` increments `scansPending_`, asks `Feeder().ScanFolder` for the image list, and refreshes the progress line. `OnFilesFound` appends each part as it arrives and decrements the counter when `found.last` is set. `AddStateText` returns text only while `scansPending_` is above zero. I'm using a counter rather than a flag because two folders can be scanning at once.

For duplicates, `AddFiles` will take `FoundFile`s, which carry a key, and skip any key already held in a `RowKeys` member. That check is needed because scan parts and dialog picks can overlap; the dialog path goes through `WithKeys`. Keying on something other than the raw path seems better than comparing entries. `TryDelete` then probably has to release the key, so a deleted file can be added again. That needs a look when I write it.

The header box moves into a `SelectAllBox` owned by the view. `SelectAll` forwards the click to it, and `TickAll` only ticks rows, on the expectation that the box follows. `TryDelete` now only forgets the file, and `DeleteRows` gathers the ids that went and removes them in one `RemoveRows` pass. The video view needs the same changes.

Tests should cover these cases:
- adding the same file twice gives one row;
- a deleted file can be re-added;
- the counter and the state text return to empty after the last part of each of two overlapping scans;
- a refused delete leaves its row;
- `TickAll` leaves the header box ticked.